The radio simulator keeps its own private copy of the protocol: the frame preamble and end bytes, the two address bytes, the command codes, the ASCII-hex clone block format and checksum, the maker text, the identity answer positions and a hex-pair parser. The real link code defines the same things separately. The two can drift apart without anyone noticing, and then the simulator stops being a faithful test partner. I want the simulator to take every wire detail from the same definitions the link layer uses, with its behaviour, including its fault injection, unchanged.

Right now the simulator's parser treats 0xFE as a frame start and 0xFD as the end. Handle requires 0xEE then 0xEF and dispatches on raw bytes 0xE0, 0xE2, 0xE3, 0xE4, 0xE5 and 0xE8. Answer wraps replies in FE FE EF EE … FD by hand. BlockFrameData builds the E4 clone data payload (address high, address low, count, data, two's-complement checksum, all as ASCII hex). CloneWriteBlock decodes that format again with a local HexPair, and kMakerText is a byte table local to this file. The same knowledge has to exist in the link driver. Probably it also exists in the readouts code, which has its own HexDigit. Each copy is a place where the simulator could quietly disagree with the real code.

The fix is to include the shared protocol header and use its named constants, its frame builder for the PC direction, its clone data encoder and decoder, its end-of-clone command, and the common hex-pair helper. I prefer this to keeping local copies with better names. The point is a single definition: if the link layer changes a position or a checksum rule, the simulator follows automatically. The fuzz harness and readouts code are moving to the same definitions, so the simulator should not be the odd one out.

The switch now casts body[2] to the Command enum. Bytes that match no enumerator still fall to default, so unknown commands are ignored as before. The parse side is unchanged apart from names. The Garbage generator still rewrites any preamble byte to 0x7E, so injected junk can never start a frame. The identity answer keeps its indices: 42, 58 and 65 become the shared position constants minus one, and the length-69 threshold becomes the full-body constant. I need to check that those constants really are 43, 59, 66 and 69. The faults.pos43 name suggests the compatibility byte is position 43, 1-based.

The riskiest part is the write decoder. The local version demanded an odd body length of at least 13, valid hex in every pair, a byte sum of 0 mod 256, at least four pairs, and a count equal to pairs minus four. I have to confirm that DecodeCloneData enforces the same rules and returns nothing on any failure. The image-size bound stays local, as address plus data length against kImageSize, and failure still sets writeBad_. The encoder must still accept the checksum-error offset, so the badChecksumBlock fault keeps producing a wrong checksum. In Live, a non-hex channel pair still makes the command return silently.

CloneWriteEnd still compares the data against the maker text and answers with the write-status code followed by 0x00 or 0x01. Only the source of the text and of the code changes. The clone-read end frame is the shared end command plus the block count in hex, and badCount still adds one. Everything in SimRadio that referred to the removed helpers must now use the shared ones, and no other code in the file may depend on them.

Tests should pin down several things. A full clone read against the real driver must still succeed byte for byte. The badChecksumBlock, badCount and hang-up faults must still be caught. A write containing a malformed or out-of-range block must produce status 0x01, and a clean write must produce 0x00. The identity answer must put its compatibility byte, options byte and end address at the same positions as before.